The dead-tile bound can come back as zero when the search's current best is already low: if the quick lone-colour count alone reaches that best, it returns 0 instead of the count. Pruning is then lost. It should always return the full number of dead tiles, whatever the best is.

Today `dead_tile_bound` takes an `enough` limit. `branch` passes `s.best`, and the two root callers pass `no_value`. It stops early once that many dead tiles are found. The mid-loop exit returns the partial `dead`, which at least reaches `enough`. The entry check is wrong, though: when `lone_bound_of(frame.counts)` is already at or above `enough`, it returns 0. So in `branch`, the moment the lone count alone would justify a cutoff, the bound collapses to nothing. Even the correct early exit only gives a capped count. `branch` then returns that weaker figure, and other code may store or reuse it.

Fixing only the entry return would keep a parameter that saves little, since the count is cheap next to the search. I'd rather drop `enough` altogether so the function always gives the full count. `dead == 0` still returns 0. The root calls in `run_solve` and `exact_in` just lose the `no_value` argument. The doc comment needs to stop promising an early stop. A test should build a position whose lone-tile count already reaches the best and check that the bound equals the full dead count, not zero.